When a save overwrites the file that was just scanned, the app scans it again to show its new state. That rescan currently counts in the usage statistics as another opened file, with its lines and duplicates added again. Only the original scan should count.

Today frmMain::scanSavedFile calls scanFile(file) after a save replaces the scanned file. That probably runs an ordinary ScanCommand, whose normalEnding always adds to statFilesOpened, statLinesScanned, statDupsFound and statUniqueDupsFound. So one save doubles the file count and adds the rewritten file's lines and duplicates on top of the first scan's. The caller can't fix this, because the counting happens deep inside normalEnding. Subtracting afterwards would be fragile. So I'll let the constructor take a Counting value, Counted by default or Rescan, and store it in counting_. An enum reads better at the call site than a bare bool next to droppedFile. scanSavedFile will build the command directly with Rescan.

Only the statistics block is skipped. The status text, setSaveEnabled, setViewEnabled and the full progress display still run, so the rescan still shows the file as it is now. The SaveWindow test should check, for every save case, that after the first scan of three lines and the save-triggered rescan, the counters are 1 file, 3 lines, 3 duplicates and 1 unique group. statDupsDeleted should match each case's expected count (1 or 2). The test should reset the statistics between cases.